The Deploy test for the owner's held-back reserve tank is harder to read than it needs to be. Every row of its table carries its own full list of expected news types, and two shared vectors at the top of the test exist only to fill those rows. The comment above it is also long-winded. The test's coverage should stay exactly the same: which budget, posture, mode, friend count and base cases post news, and which news types they post. But the table should read as a plain yes/no per row, and the comment should be short. This matches the tidying done in neighbouring tests.

The test TheOwnersDeployHeldBackSaysWhy builds two vectors up front. The budget vector holds kMsgForceBudgetExceeded and kMsgUnitCompletedOverBudget. The full vector holds kMsgDeployBaseFull. Each row's `told` field is one of these two or empty, and after DeployOwnUnits the test compares NewsTypesGuard::PostedTypesOn(3, 5) against r.told. The rows mix a mode, a budget, a posture, a friend count and a base flag. A reader has to match up vector names to see which case expects what.

Looking at the rows, the expected news is fully decided by whether anything is said and by r.base. Only rows with a base can be refused for a full base, and those expect just kMsgDeployBaseFull. Every other row that posts is a budget refusal, which expects the two budget messages. So `told` can become a bool, and the vector can be derived in the loop from r.base. I prefer this to keeping the vectors and only renaming them, because the table then states the intent as "does it speak", and the reason follows from the setup. The choice is safe only because no row sets base with a low budget. The rows with base true all have a budget of 1000, so they cannot be budget refusals. If someone later adds a row that is both a budget refusal and at a base, the derivation would be wrong. That is worth keeping in mind, but it is not a reason to keep the heavier form.

The one subtle row has 10 friends and no base. It must stay false, because deploying onto a hex with ten tanks but no base is allowed and says nothing. With base false, a false `told` still yields an empty expectation, so that row holds as before. The row with 9 friends at a base stays silent too. The two comments on the struct fields, that friends are the owner's tanks already on the hex and that the base flag means a base there which then tells why, carry the meaning the long header used to spell out. The header can then shrink by a line.

The failure message currently streams budget, posture and friends with spaces between them. I will trim it to budget and posture. That is less precise, but the rows still differ enough by those two values except among the rows with a budget of 1000. I accept this, although adding friends back would cost little if diagnosis suffers. Nothing else in the file needs to change. The NewsTypesGuard setup with the three message types and the 500 limit stays as it is.

The assertion itself must keep pinning down the exact posted type list on player 3 for day 5. It should be empty for the silent rows, exactly the budget pair for budget refusals, and exactly the base-full message for base refusals. The ordering of the expected vectors stays the same as before.